Extended (long double) values are currently shown and parsed as doubles. Formatting casts them to double first, and parsing goes through a double too. So 2.675L with two decimals comes out as "2,67" rather than the "2,68" the class library's extended conversion gives, and typed text loses its extended precision. Extended values should be written through their own 18-digit text and read back as the nearest extended. Double values must keep their current exact behaviour.

Today FormatFixed and FormatGeneral take only a long double, and each begins by casting to double. Fixed or number formatting then goes through FloatToStrF, and general formatting through FloatToStr. ParseFloat validates the text and calls std::from_chars into a double before handing the result back as a long double. At every step the extended value collapses to the nearest double. The double 2.675 is 2.67499999999999982…, so it rounds to "2,67" at two decimals, and "2,675" typed by the user never reaches the extended value 2.675L.

The conversion layer already offers ExtendedToStrF, a long double overload of TryStrToFloat, and template FloatToStrF/FloatToStr that accept only an exact long double. I could pass the value straight through and let those templates pick the path. But I'd rather make the choice visible. The long double overloads call ExtendedToStrF directly, with precision 18 for fixed and number, and ffGeneral with precision 15 for general. I also add separate double overloads of FormatFixed and FormatGeneral that keep the old FloatToStrF/FloatToStr path. That way a double argument no longer converts silently to long double and picks up the rounding of the 18-digit text. The non-finite guard stays in both versions: NaN and infinity become 0 before formatting. ParseFloat only needs its from_chars target changed to long double. Its isfinite check is unchanged, and overflow still fails at the from_chars error check.

Callers that pass an int now face an ambiguous overload, so those call sites need a look. Tests should check that 2.675L with two decimals gives "2,68" while the double keeps "2,67", that 0.995L gives "1,00", that negative values round away from zero, and that "2,675" parses to 2.675L rather than to the widened double.